The sheet options dialog keeps its own copies of things the option table already describes: the paper names, the words shown for each list choice, the landscape/portrait entries and the dpi limits. A new option, or a change to an existing one, has to be made in two places, and the two can quietly drift apart. I want every list and spin control in the dialog to come from its option's row, with the same texts and limits a person sees today. The settings tests should name options by the plain words the settings file holds.

Right now `SheetOptionsDialog::build_paper_page` builds the paper combo box from a local `paper_names` array. It fills the orientation choice by hand with "Landscape" and "Portrait". It gives the dpi spin control `kLowestDpi` and `kHighestDpi`, and it builds the sheet format list through `new_choice` from `sheet_format_labels`. Caption position, caption fit, order, formats and tile fit have similar label arrays. Other options, such as margin and index, already come back from `place(grid, page, name)` as controls made from the table. So the table already knows how to make controls, and these are leftovers that bypass it.

The fix is to move the words, suggestions and spin ranges onto the rows and let `place` make every control. That removes the local arrays and `new_choice`. I prefer this to keeping the arrays and checking them against the table. A check would still leave two copies to edit, and the table is already where a row's page and kind live.

With the names held in the table, the separate `key::` constants are one more copy of the option names. In these reading tests I'd rather spell out the names as the settings file holds them: "paper", "portrait", "dpi", "sheet_format", "csv_index", "seed", "tile_cache" and so on. A test that uses the literal words pins down the file format itself. If someone renames a row's name, a test that goes through a shared constant would follow the rename and still pass. A test with the literal word fails, and that is the point, because existing settings files still carry the old word. Any other uses of `key::` across the project still need a look before those constants can go.

One thing I have to confirm is the type of `Case::name` and of the name argument to `config.set`. `bad.name == "paper"` is only a text comparison if `name` is a `std::string_view` or a `std::string`. If it were a `const char*`, it would compare pointers and every branch would silently stay false. `SCOPED_TRACE(std::string(bad.name))` works for either, so it proves nothing here. The wrong-kind cases themselves stay the same. A number where text is expected, text where a bool is expected, a negative seed, "12x", and 18446744073709551616 (one past the largest 64-bit unsigned) must each fall back to the default for that option alone. `NumbersReadFromEitherKindTheFileMayHold` still expects a caption size of 14 from a number and a seed of 42 from the text "42".

On the dialog side, a new test should walk `option_table()`, skip rows whose page is `DialogPage::none`, and look up each control with `control_of(row.name)`. A combo box's items should equal the row's suggestions. A choice's items should equal its labels, with one label per word of the option when the field is a `ChoiceField`. A spin control's limits should be the row's own spin range when `spin_lowest < spin_highest`, and otherwise `lowest`/`highest`. A decimal spin should match its min, max and step. That test needs `<span>` for a small helper that turns the label views into strings.

That table-driven check would pass even if the table's words had changed, so the same test should also pin down what a person actually reads. The paper list is "letter", "legal", "tabloid", "a5", "a4", "a3". Orientation is "Landscape" then "Portrait". The caption fit and order texts stay as they were. The dpi control runs from 72 to 1200, columns from 0 to 1000, and the caption size shows one digit.